Appending to a named string while an in-flight operation still holds its old value can let that operation see the later append. This happens when the operation is an array literal, a `+` chain or an object literal, and a function it calls appends. Each operand should keep the value it had when it was read. Without that, string growth breaks observable JavaScript semantics.

The existing tests already check that `+=` on a named string leaves other holders unchanged. They cover an object property, a function parameter, and a variable that later lets go so the string can grow in place again. They do not cover a holder that is only a temporary: a value already evaluated and waiting on the stack or in a partially built array, object or concatenation. If the in-place growth decides the string has no other holder, an operand read before a call to h() could show the appended text afterwards. The fix probably belongs in how the interpreter counts or marks those pending operands as holders, and that code still needs a look.

The test should fix the exact left-to-right results. In [s, h(), s] the elements are "aaa", 1, "aaab". The concatenation s + h() + s gives "aaab1aaabb". In the object literal k is "aaabb", n is 1 and m is "aaabbb". The final s is "aaabbb". These values show each operand kept what it read, across three different operation kinds.